The APE tag writing helper class in the tagger code does not follow the project's naming conventions. Its member functions use lowerCamelCase, such as find, put, edit and finishEdits, and its data members carry a trailing underscore, such as tag_ and old_. Elsewhere the project uses PascalCase methods and an m_ prefix for members, the way TAPETag does with AppendItem and StoreTag. The class and its call sites should be brought in line with those conventions so the code reads consistently and new code copies the right style. Behaviour must not change at all.

The ApeItems class wraps a TAPETag being rebuilt and the list of items that were read before. It offers lookups by case-insensitive name through find, oldEmpty and keepOld. It offers plain appends through put, carries over untouched items through carryRest, and supports in-place edits of the old list through edit and finishEdits. RewriteApe drives it, and three writers use it: ApeFull, ApeFillEmpty and ApeCommentAndUrl. The class works. The problem is only style. Its methods are lowerCamelCase and its members end in an underscore, while TAPETag's own API in the same file is PascalCase. Mixed styles in one class make the file read badly.

The fix is a pure rename. Methods become Find, OldEmpty, KeepOld, Put, CarryRest, Edit and FinishEdits. Members become m_tag, m_old, m_edited and m_editing. I could wrap the old names in forwarding methods or leave the class alone and only note the convention. But ApeItems is a local helper whose callers all sit in this file, so renaming outright costs little and leaves no second spelling behind. Default member initialisation stays as it is, with m_editing starting false.

The main risk is a missed call site. Internal calls are easy to overlook. OldEmpty and KeepOld both call Find. Edit and FinishEdits test m_editing. FinishEdits picks m_edited or m_old in a conditional inside a range-for, and that expression has to keep referring to the right lists. In RewriteApe, the CarryRest call after build runs only when the tag existed. In ApeFull, the Track branch checks for the literal "0" and chooses between KeepOld and Put. In ApeFillEmpty, the not-existed path returns before FinishEdits, and that control flow must stay untouched. The same goes for ApeCommentAndUrl, which on a fresh tag writes only Comment and Link, not URL. A rename is no place to alter that, so I keep every call in its current order and branch. The comments about edit semantics stay word for word.

The test fixtures in the tag unit tests follow the same rule, and they should change alongside this. APETagTest, ID3v2Test and ID3v1Test each use plain member names such as dir, tag and audio. Those become m_dir, m_tag and m_audio, and every use in the test bodies and in the Path helpers changes with them. Other tagger files may carry similar names. They probably deserve a look, but I won't widen this change beyond what I can check cleanly.

Nothing functional should move, so the compiler is the main check. A missed name fails to build, and because the class is local there are no callers outside this file. One subtle trap is a shadowing mistake, such as renaming a member but leaving a constructor parameter spelled the same. The initialiser list uses tag and old as parameters, assigned to m_tag and m_old, so that is unambiguous.

For tests, the existing APE read tests and any writer tests should pass unchanged. These cases matter most. Fill-empty mode must keep unrelated items in place and drop duplicate names after the first. Full mode must keep old values when a field is empty. A fresh tag with no old items must get only the new ones. If the writers are not covered yet, a round trip is worth adding: write through ApeFillEmpty on a file with duplicated Comment items, then check the item order and values. That pins down the Edit path most exposed to a slip in the renamed members.